The beam-quality window assumes a tungsten tube on the central ray. Choosing a molybdenum quality such as RQR-M2 does not switch the tube's target. Its figures and copied text also do not say which target, whether characteristic lines are included, or which point off the central ray was computed. The window should follow the main window's tube. A molybdenum quality should set the target under the physics model, and a formula model should refuse it with a clear reason. The figures should name a non-default tube and point, and should agree with kestrix-cli for the same inputs.

This test file already checks the quality window's figures and copied text against kestrix-cli's JSON. It also covers a standard quality written into the inputs, a refused quality, a filtration fitted to a measured half-value layer, a detector layer, and the spread from the inputs' uncertainties. In all of these the tube is tungsten with its lines on the central ray. The main window now has a target box, a lines check box and two off-axis boxes. The quality window has to honour them, and the tests must say how.

The bench copies the radiation-quality table and the Sn, Pb and Cu element files into the working folder. A mammography quality like RQR-M2 carries a molybdenum filter, so I add Mo.ele to that list. Without it the quality probably could not be set at all.

The first new test is about choosing a molybdenum quality. Under the default formula model it must be refused with a message saying the quality is for a Mo target and that the Tucker formula computes only W. Nothing may change: Text1 stays at 200 and the target stays tungsten. After InitialiseForModel(SpectrumModel::Physics), the same choice must succeed and the quality label must confirm RQR-M2 was set. The target and TargetMaterialBox must read Mo, Text1 must be 28, and the filter list's first line must be the 0.032 mm molybdenum layer. Choosing RQR-M2 a second time must still leave a single filter file, because re-adding the layer on each choice is an easy mistake. After drawing, the copied target must read Mo, the added aluminium must match Text3, and the first HVL must match the CLI run with --quality RQR-M2 --model physics. The run label must mention the target. Choosing RQR5 afterwards must put tungsten back, so the target never sticks from an earlier quality.

The second test sets rhodium, turns the lines off and sets an off-axis point of 6 along and -10 across. Every figure in kFigureNames must equal the CLI's for the same flags, and so must the air kerma per mAs. The copied text must carry the target, "なし (制動放射のみ)" for the lines, and both off-axis angles. A fit must keep the tube and the point. I check that by rerunning the CLI with the fitted --al and comparing the transmission-curve HVL. Comparing against the CLI rather than hard-coded numbers keeps the tests in step with the engine, as the existing cases already do.

Two edge cases matter. The longer run description wraps, and the window must still fit a 1024 by 600 screen less a task bar. I assert a frame of at most 1024 by 560 after processing events. Also, the default tube should add nothing to the copied text, so exports from ordinary tungsten runs stay as they were. After switching back to the Tucker model and drawing, the text must contain no target line and no off-axis line.

Outside this file, the quality window, the main window's layout and the export comment lines change alongside. The main window's own tests cover the controls themselves. I still need to check that the quality window reads the target, lines and point from the main window's inputs and not from its own state.